Building a springboard app item currently resolves the app's bundle directory twice: once to read its Info.plist and again to stat that plist for the icon modification date. The lookup should happen once per item, so both values certainly come from the same bundle and the work is not repeated.

Right now appItem calls store.infoPlist(identifier) to get the parsed plist, then later calls store.bundleDir(identifier) again to build the Info.plist path for iconModDate. infoPlist probably does its own bundle resolution internally, so the directory is looked up twice. If the store changes between the two calls, the name and version could come from one bundle and the date from another. Either way the lookup is duplicated work for every app listed. I'll call bundleDir once, keep the result in a local, and read the plist from that directory through a static VAppStore::readInfo that takes a bundle path. I'll point the QFileInfo at the same local.

readInfo either needs to exist already or be split out of infoPlist, and infoPlist should then probably use it so parsing isn't duplicated. I still need to check how infoPlist handles an empty or unknown bundle path and make sure readInfo does the same. The name fallback to CFBundleName and then the identifier, and the rest of the item's fields, stay as they are. A test should confirm that displayName, bundleVersion and iconModDate all match one installed bundle, and that an unknown identifier still falls back to the identifier as its name.